The saved state and what the pedal plays depend on whether the editor window has been opened. Opening the editor quietly rewrites a restored state: short columns get padded to 128 cells, long columns are cut to 128, and stray bytes are zeroed. A state restored while the window is open is ignored until the window is reopened. The grid state should belong to the plugin itself. A save should return exactly what was restored, whether the window is open or closed. The pedal should play from that state. The window should only show it.

Right now the malformed-state tests can only reach playback by dispatching effEditGetRect first. Creating the editor is what loads the chunk into a playable grid. Once the editor exists, getChunk no longer returns the bytes that were restored. It serialises the editor's grid instead. A 64-cell column comes back as a full 128-cell one. A 256-cell column loses its cells past 127. The 0xAB byte at offset 8 + 64 * 8 + 1 comes back as 0. Only an empty grid with zero columns, or a grid whose columns already hold 128 clean cells, survives the round trip. Save results therefore depend on a UI event the host controls, and a host that never shows the window gets a plugin that never plays.

The cause is that two owners share one piece of state. The stored chunk is authoritative while the window is closed, and the editor's model takes over once it opens. The pedal tests show the same split: setChunk while open keeps "the open grid" until a close and reopen. My fix is to give the engine sole ownership of the grid. setChunk replaces it at once, getChunk reports it, the pedal steps through it, and the editor reads from it and writes to it.

One alternative is to normalise on every setChunk, padding and truncating to 128 cells and clearing meaningless bytes. That would make open and closed agree, but a restore would no longer round-trip. The chunk tests expect restored state to come back unchanged, so I keep the bytes as given. Only the interpretation for playback is limited to the first 128 cells of each column.

Several edge cases need to hold. Zero columns is a valid empty grid, and a press sends nothing. A short column plays only the cells it stores, so notes 10 and 63 sound and the rest stay off. A long column still saves whole but plays only notes 1 and 127, with cell 200 ignored. An on byte of 5 counts as on. Stored velocities should be clamped to 1–127, never wrapped, because a note-on of velocity 0 would act as a note-off. With no grid at all, presses do nothing until a state arrives. A restore takes effect at the next press, starting from its first column.

Other tests need to change with this. The pedal fixture, the chunk tests and these malformed-state tests should all drop their effEditGetRect calls. The fresh-editor chunk test belongs with the editor tests, which should check two things. First, a fresh editor's two empty columns are the saved state whether the window is open or closed. Second, a restore while the window is open is shown at once and plays from its first column. In this file the tests should establish that getChunk equals the given chunk byte for byte, and that playback reads only the meaningful cells.